The global average pooling step still uses one fragment per row to sum across the whole width. On wide inputs, that fragment loops past what the software rasteriser allows a single fragment, so the step may fail or run slowly. The average should come out the same while no fragment has to loop across a full row.

Right now LowerMean emits two Mean steps. The first sets kernelW to the full input width and writes a slot shaped {1, h, 1, c}, so each fragment sums an entire row. The second takes kernelH = h over that column and divides by h·w. The comment already says a single fragment summing everything would exceed the rasteriser's per-fragment budget. Summing a whole row is the same problem in smaller form, because the loop length still grows with the width. The fix is to split each row into about eight segments. The first step gets kernelW = ceil(w/8), and its output width is perRow = ceil(w/kernelW), which is at most eight. The total step then sums a kernelW = perRow by kernelH = h block. That matches the new meaning of Mean as a sum over blocks of kernelW × kernelH pixels.

The divisor stays h·w. When w is not a multiple of kernelW, the last segment is short. The shader therefore has to treat reads past the edge as zero; I should check that. If w ≤ 8, kernelW becomes 1 and the first step is a plain copy, which is wasteful but correct. A test should check that the planned slot shapes and kernel sizes are right for widths like 1, 8, 9 and large non-multiples.